Building bridge replies and copying plain UTF-8 into UTF-16 strings does more allocation and per-character work than the output needs. Both run for every message between the page and native code, and the destination strings are reused across messages, so each message should ideally just overwrite the existing buffer. I want these two paths to produce exactly the same text as today, including the JSON reply format for both success values and for any uuid, while avoiding unneeded temporary strings and repeated appends.

In AssignUtf16, the branch that does not go through Shared::Utf8ToUtf16 (probably when the text is all ASCII) calls text.assign(utf8.begin(), utf8.end()). The source is char and the target is char16_t, and assign from iterators of another character type builds a temporary string before copying it in. That is a wasted allocation on every call. A resize of text followed by a std::copy into text.begin() keeps the caller's buffer and widens each byte in place. I'll leave a short comment so nobody turns it back into assign.

AssignReply currently calls assign for the head and then appends the opening quote, the uuid, the closing quote, the success/result middle and the closing brace. Each append can check capacity and grow. For a plain uuid, meaning every unit is at least 0x20, below 0x20AC, and not a quote, backslash or slash, every piece has a known length. So I can size reply once to head + uuid + 2 quotes + middle + result + 1 brace and write through a char16_t pointer from reply.data(). The non-plain case still needs StringToJsonString, whose output length isn't known ahead of time, so that branch keeps the append style and returns early. Choosing middle up front by success serves both branches. This matches the other file, where PageTextToUtf8 now writes at the start of an output buffer that only ever grows between texts.

The size arithmetic is the risky part. Being off by one would leave trailing zeros or write past the end. A test should compare the output byte for byte against the expected JSON for true and false, for an empty uuid and an empty result, and for a non-plain uuid. It should also reuse one reply string, first with a long message and then a short one, so shrinking is covered. The same reuse check applies to AssignUtf16.